The scanner handles the common case, a G move code, on every line. Today it fetches the full code row through `code_of` for every G or M code just to learn whether the code is a move. This is wasteful in the hottest path of line scanning. The move check should be a single cheap lookup by value, and scan results must stay exactly the same.

At present `add_code` calls `code_of(letter, code.tenths)`. That picks `g_code` or `m_code`, and the code's row is reached through `G_INDEX` or `M_INDEX` into `G_CODES` or `M_CODES`. The result is then tested for `info.motion`. So every code costs a double indirection before the likely branch, and the M case does this too, although an M code is never a move as far as this path goes. I want a flat table that is built at compile time next to `G_INDEX`. It maps tenths straight to `motion_kind`, so a G move is one load. A bounds-checked `g_motion` gives `motion_kind::none` outside `CODE_LIMIT`, matching what the row lookup gave for an out-of-range code. That needs a check. For short codes (one or two digits, from `short_code_end`) the value is known to be below `CODE_LIMIT`, so a template flag can skip the check. A static_assert should tie `99 * 10 < CODE_LIMIT` to that flag.

The full row is still needed for non-move codes, so `add_other_code` gets `code_of` only on that colder path. A non-G letter goes straight to none. Tests should pin down that G0 through G3 and the other move rows still set `scan.motion` and the motion group. M codes and out-of-range G values must still go through `add_other_code` unchanged.